Scripts that drive the player's car (lock or unlock it, brake, steer, give it nitro, respawn it) reach it through the generic vehicle class. When the level is a race, the car is the race car, and today those calls run the generic vehicle's code, not the race car's own. The race car's locking, input, brakes, nitro, touch reactions and respawn should take effect whichever kind of car the script is holding.

The base vehicle class declares SetDriveInput, SetBrake, SetLocked, Respawn, TouchReactions, Nitro and NitroUp as plain member functions. The race car class declares functions with the same names and signatures. Script functions such as LockPlayers now get the player's vehicle and the vehicle list from the current level as pointers to the base class. Because the functions are not virtual, the race car's versions only hide the base ones, so a call through a base pointer runs the generic code. Locking the player in a race therefore never reaches the race car's lock flag, and the nitro and respawn calls go to the wrong place as well.

The fix I prefer is to make these seven functions virtual in the base class and mark the race car's versions override. Then the compiler checks that the signatures match, which matters for NitroUp, whose race-car parameters are unused but still have to line up. I could downcast with dynamic_cast in each script function instead, but that repeats a type test at every call site and is easy to miss when a new script call is added. The destructor is already an override, so the class is polymorphic and adding virtuals costs little. A test should call TouchReactions and SetLocked on a race car and check that the race behaviour happens, for example that m_locked is set. I probably also want a test that goes through a base-class pointer, so the script path is covered too.